Three real-font test files each carry an identical copy of the skip-or-fail guard for missing generated fonts. That makes it easy for the copies to drift apart. The guard should live in one shared place so every real-font test behaves the same way.

Today each of the three test files defines its own REQUIRE_FONT. Each copy loads the font through testdata::RealFont and, if the bytes are empty, fails when REQUIRE_REAL_FONTS is set and otherwise skips. The copies rely on a local "using testdata::Bytes" and on getenv being reachable from whatever those files happen to include. I will move one definition into the shared testdata header next to RealFont and delete the local ones.

In the header the macro cannot assume any using-declaration, so it must name ::testdata::Bytes and ::testdata::RealFont in full. The header also needs <cstdlib> for std::getenv. The macro declares a variable that the test body uses afterwards, so it cannot be wrapped in do/while. Because FAIL and GTEST_SKIP return early, it is only meant for void test bodies. A test should pin down both outcomes: a missing font fails when the environment variable is set and skips when it is not.